echotrap can only record through its window, so a take cannot be made on a machine with no display, from a script, or over a remote shell. Users want a way to record a take to a file from the command line with no window. It should use the same recorder and save as the window does.

Today main first answers --help and --version through answerInformationOption. Then it goes straight on to the QApplication and window setup, with the X display handling that follows. There is no path that records without a window. The Usage text lists only --help and --version. The recording logic now sits in a Recorder class that never shows anything and only reports events, so a second front end can drive it. I'm adding a "record" subcommand with its own parser and runner in recorder/RecordCommand.h. RecordOptions covers duration, an until time, rate, channels, bits and the file.

The dispatch has to come before answerInformationOption and before any Qt GUI or display work. Otherwise "echotrap record --help" would be taken as the top-level --help, and a headless run would still need a display. It checks only argv[1] == "record", so "record" in any later position is left to the current handling. The Usage text gains a line that points to "echotrap record --help". A test should pin down that a "record" first argument never reaches the window path, and that plain --help and --version behave as before.